`sonavel --list-midi-devices` lists the MIDI IN and MIDI OUT ports but says nothing about the built-in GM synth's audio output. Users can't tell from the command line whether the synth opens, or with what settings. Include a report of the synth's state as the last line of the listing.

The command-line test pins down the `--list-midi-devices` output today. It expects a MIDI IN section, then MIDI OUT starting with "0: FluidSynth GM Synth", then any other ports, and nothing after them. `ListMidiDevices` only prints the two name lists from `SystemMidi`, so it never opens the synth.

To report something truthful, the listing should open the synth the way output 0 would, using the audio driver and buffer from the settings file when one exists. It should print a "SYNTH:" line with the described status. If opening fails, it should print the error message on that line instead, with newlines flattened so the line stays one line. The period is only known once the audio server has called the synth, so a short bounded wait is probably needed before describing it.

The test should require a final line matching "SYNTH: " followed by at least one character. The content varies by machine, so the test should not pin it more tightly than that. This shape holds whether or not a display is present.